The ribbon is getting Office-style key tips: press Alt alone to show a letter on each tab, then type a letter to reach that tab and its commands, or use Alt plus a letter directly. The keyboard test helpers can only send unmodified keys to a window. They cannot hold Alt while typing a letter, and they cannot press and release Alt by itself. Tests for this keyboard path need to drive it the way the window system would.

Today `pressionaNaJanela` builds a KeyPress and a KeyRelease with `Qt::NoModifier` and sends both to the window's `windowHandle()`, so the focus widget gets the key and any application-wide filter sees it on the way. The ribbon now watches keys through an event filter on `qApp`. It has to, because in the main window nothing may hold the focus, and then keys go to the window itself. The helper comment needs that case added. I'll give `pressionaNaJanela` a trailing `modificadores` parameter that defaults to `Qt::NoModifier`, so existing callers don't change.

On top of it I'll add `letraNaJanela`, which types a letter or digit. The key code is the uppercase character, matching `Qt::Key_A`..`Key_Z` and `Key_0`..`Key_9` as the ribbon's `keyOf` expects, and the text is lowercase, which is what a real keyboard delivers. I'll also add `altSozinho` for a lone Alt tap. A real Alt press carries `Qt::AltModifier`, and its release no longer does. The helper should copy that asymmetry rather than reuse `pressionaNaJanela`, because the ribbon probably tells "Alt released alone" from "Alt used as a modifier" by these events. Tests built on these helpers should cover:
- Alt alone shows the tips.
- A letter afterwards switches tabs.
- Alt+letter works directly.
- A hidden tab gets no key.
- Keys with nothing focused still reach the ribbon.